Test harnesses, fuzzers, benches and the plug-in sources each pull the host-facing declarations from a different place. Some go through the picture plug-in's header, some through the archive plug-in's header, and some hand-copy extern declarations whose names clash. One shared set of declarations is wanted, so these callers stop drifting apart.

This file includes engine/decode.h and image_plugin/picture.h. It takes the input modes and PictureInfo from the picture plug-in's header and defines its own kOutputDirectory (0x000) and kOutputMemory (0x100) as the output-mode bits of GetFile. Other files do the same kind of thing. The hostile tests re-declare GetArchiveInfo and GetFileInfo by hand because of the header name clash, and the archive sources carry private copies of the entry-name logic and the 14-byte BMP file header size. Each copy is one more place to get out of step.

So I switch this file to engine/plugin_abi.h and delete the local enum. The shared header probably names the directory mode kOutputFile, so I keep kOutputDirectory as a constant equal to it and leave the call sites alone. kOutputMemory probably comes from the shared header now. I still need to check that it does, and that its value is still 0x100. A test should confirm that GetFile still accepts these mode values.